When no singer is selected (or no song for removal), asking to remove the selected singer or song still pops up an "Are you sure?" confirmation, which makes no sense. With nothing selected, these removals should simply do nothing and show no question.

Right now Show::RemoveSelectedSinger and Show::RemoveSelectedSong go straight to prompts_.Message with a Yes/No question. They only return false if the answer isn't Yes. So with selection -1, the user gets asked to confirm a removal that cannot happen. The rotation can already tell me whether a selection is real: ValidSinger for the selected singer, and ValidSong for the selected singer and song together. I'd rather check that first and return false before any prompt than rely on whatever the removal path does afterwards. That way the question never appears at all.

For songs, checking ValidSong with both indices covers both cases: no singer selected, and a singer selected but no song. The test should select singer -1, call RemoveSelectedSinger, and expect false with prompts.Shown() empty. The existing questions after adding a singer should still behave as before. A matching song case would probably be worth adding too.